The generated practice drill describes itself as a "weak points" exercise built from what the user mistypes or types slowly. That framing overclaims and reads as judgmental. The drill intro and the made/reused status messages should present it simply as a practice exercise prepared from the user's typed sentences.

Right now `drillIntro` opens with "§ ÐÂY LÀ BÀI LUYỆN ÐIỂM YẾU" and says the drill is built "từ những câu bạn đã gõ". `drillMade` adds that the drill trains what the user often mistypes or types slowly, joined to the title with an em dash. `drillReused` also uses an em dash before the title. I'm dropping the "ĐIỂM YẾU" label and the mistakes-or-slowness claim. The intro now says the drill is prepared "theo những câu bạn đã gõ". Both status messages put a colon before the title. I'm keeping the wording edits small so the layout and argument order stay the same: title then path, with `.arg(title)` unchanged in the intro.

The test `theSameHistoryMakesOneDrill` checks that `lblNhacHlp` starts with the old full heading, so it would fail. It should now check only the stable prefix "§ ÐÂY LÀ BÀI LUYỆN" and still require the weak tone "ngã" in the text. Other tests that match the old `drillMade` wording probably need a look too.